In the scope (SBQ) main frame, the data-file pane and the filter-file pane come up as empty placeholder panes that show only an id and a title. Users cannot browse, open or reload those files there. Both panes should show their real file-browsing content, as the other file panes already do.

Right now CSbqMainFrm::CreatePanes builds the data-file and filter-file panes as bare DockPane objects. The comment there says a pane whose own class is not built yet is a plain pane of its id and title. The shared data-file pane base now exists: the HSF file property derives from CDataFilePane and overrides FillTree, AdjustLayout, CreateMore, BindCommands and OnReload. So the scope-side file panes can be real classes too. I create CSbqFileProperty and CSbqFilterFileProperty with the frame as owner, the way NewAcquisitionPane(this) is passed, and include their headers. They keep the same make() call, ids and titles, so docking and the failure return stay unchanged. The analysis pane stays a plain DockPane for now.

I still need to check that both classes exist, build, and take the frame pointer in their constructors. A test should confirm that CreatePanes succeeds and that both panes are the new types with the expected ids and a working tree.